Writing a text field into a configuration image reads each text twice: once to check that cp1251 can hold it, and again to encode its first 64 characters. A save writes many such fields, such as parameter names and per-key texts, so the repeated work adds up. The fields should be written with a single reading of each text. The field bytes and the refusals for characters cp1251 lacks must stay exactly as they are now.

Today PutText calls CheckText on the whole text, which refuses the image when cp1251 lacks a character. It then calls EncodeText, which takes Utf8Left(utf8, 64), converts that to cp1251, trims to 64 bytes, and writes a length byte followed by the bytes, zero-filled to 65. TParams::SaveToImage does the same pair of calls for every name. Utf8ToCp1251 emits exactly one byte per decoded character, including '?' for anything unmappable. So converting the whole text once and keeping its first 64 bytes gives the same field as converting the first 64 characters. The lossless flag from that same conversion gives the check. I'll add a member that does both in one pass, with the refusal built from Cp1251Refusal(writingItem, utf8). I'll move the zero-fill and clamp into a local helper so EncodeText keeps its old path and result. Then PutText and the names loop in SaveToImage switch to the new member. Since Utf8ToCp1251 now builds its output in place, the whole-text conversion stays cheap.

The equivalence depends on Utf8Left and the decoder agreeing on where characters end, and broken UTF-8 is where they could differ. A test should run several texts through both the new member and EncodeText and compare all 65 bytes: empty, short Cyrillic, exactly 64 characters, 65 characters, an unmappable character inside the field, one just past the field (still refused), and a stray lead byte near the boundary. It should also check that the refusal names the item.